When saving a learned file fails and a later save cannot even build its document, what the earlier failure kept is thrown away. Also, an older-version learned file is not copied aside when something unsaved is held for it. The user's learned content and options must survive both cases.

Today lf_saveLearnedAirports erases any kept UnsavedLearnedFile for this path before it knows the new document builds. If lf_buildApfDocument fails or throws, the kept content is lost. I will build first and erase the kept entry only when the build succeeded. Then I run gf_saveUnsavedLearnedFiles and write the new file afterwards. The failure branch keeps the file only when it was built. The test should now compute the expected reason by calling create_directories on the blocked parent, not by assuming ENOTDIR, because the system message probably differs between platforms.

In lf_readLearned, the copy-aside of an older-version file is skipped when unsaved is set. The options it drops are still the user's, so only a handmade file should skip it. I keep the optional from gf_findParameterValue instead of reducing it to a bool. That lets me log *handmade directly without looking the value up a second time.